The memory database driver reads its settings ("Database", "PersistStringType", "MaxTransactionRows", "Capabilities", "MaxBlobSize") inline in its connect code. Each key name and its default is written out as a literal at the point of reading. There is also no way to write these settings back. Tests and tools need to read and write these settings in one place, with one set of defaults, the same way the other drivers handle theirs.

Today LoadSettings in TOrlDbsDataBaseMemory builds a section string from GetConfigKey() plus a backslash. It then calls ReadString and ReadInteger with literal key names and literal defaults: "Default", "pstWideString", 0, 3 and 2147483647. The header comment repeats the same list. Nothing can write these values, so a test that wants a different MaxBlobSize or Capabilities has to know the key spellings itself. The MySQL and ADO drivers are getting a settings struct with static Read and member Write, reading and writing only there. I'll give the memory driver the same shape so all three look alike.

The defaults become member initializers. Read takes them from a default-constructed instance, so each default exists once. The key names become char16_t constants joined onto the section key with a leading backslash, which gives the same full key names as before. The header needs OrlDbsDataTypes.h for TVQPersistStringType and pstWideString, plus a forward declaration of TOrlConfig. PersistStringType goes through VQPersistStringTypeToString on the way out and through StringToVQPersistStringType on the way in. Capabilities is still narrowed to quint8 on read. A test should check that an empty config yields exactly the old defaults, and that Write followed by Read round-trips every field under the same section key.